Three menu commands in the main window do nothing useful yet. Help > Check for Updates, Utils > Export Configuration Data and Utils > Import Configuration Data only say the feature is not in this version. The periodic automatic check only puts a "not available" note in the status bar. Users need to check for a newer release, both on demand and automatically when a check is due, and to move their configuration between machines through a folder they pick. An update file may name a new web address, and "Update Site" should then open that address. Closing the window during a configuration transfer must not cut off its result report.

Right now mnuItemHelpCheckforUpdatesClick only calls NotInThisVersion. The tmrCheckUpdates_ timeout only shows a status-bar message for a few seconds. The constructor already keeps the schedule: if UpdateCheckDue says a check is due, it writes the checked-on date and starts the timer, which is paced through PacingClock. So the timing works, but nothing happens at the end of it. The two configuration menu actions in CreateMenus also call NotInThisVersion.

For updates, I'm making the manual command open a modal update window. I pass it options_.strUpdateServer and the site address we currently know, and give it our openUrl so tests can intercept links. When the window closes I read its SiteAddress back into updateSite_. That member starts at kMakerWebSite, and UpdateSiteAddress exposes it, so "Update Site" follows an address an update file offers. The automatic path then calls the same click handler instead of duplicating it. The timer can fire during the first start, while the welcome box is still up. So when QApplication::activeModalWidget() is set, the timer restarts itself and tries again later, rather than stacking a second modal on a box the user is still reading.

The schedule helper moves out of gui into an update module. I'm folding "is it due" and "record today" into one call, TakeDueUpdateCheck(Now()), so the constructor can't forget to stamp the date. The old UpdateSchedule test in the desktop-links test file goes, because its header no longer exists there. The thirty-day rule it pinned should be tested again next to the new helper: nothing recorded means due, 29.9 days is not due, 30.0 is due. That test should also check that a due check stores the date and that a second call right after is not due. The main-window test fixture then has to write today's checked-on date in SetUp. Otherwise a real update window would pop up in the middle of unrelated tests.

For the configuration transfer I'm adding the two click handlers, which share a RunConfigTransfer(direction, folder). The folder comes from a chooseFolder function, so tests can replace it. By default it is a directories-only QFileDialog starting at the home path, and an empty string means cancel. After an import, ReloadSettings has to re-read the options, the section, the stored login and the group marks. While a transfer runs, transferRunning_ is set. closeEvent ignores the close at that point, before the usual confirmation box, because the transfer ends in moments and its report should still be shown. Silently ignoring the close seems better than asking a question the user can't act on.

Tests should pin several things. Check for Updates hands the current site to the window, and afterwards UpdateSiteAddress reflects what the window returns. The automatic check waits while a modal box is active. A cancelled folder choice runs no transfer. A close during a transfer is ignored without the confirmation prompt.